The host-level gesture tests and the panel-level control gesture tests each keep their own copy of the same setup. Both define the list of ways a drag can end, with the names the traces show. Both open and close an "other" window to steal the mouse, and both carry the same release, capture-taken and cancel-mode code. The host test also keeps its own table of keyboard cases and picks a random end with a hard-coded count of 7. The two copies have already drifted apart. I want one shared definition so both suites test the same set of ends and keys and cannot fall out of step again.

Right now this host test declares its own `EndWay` enum with seven values and a `kEndWays` table pairing each value with its trace name. `SetUp` creates a small `STATIC` popup as `m_other`. `TearDown` releases capture if anything holds it and then destroys that window. `End()` is one switch over all seven ends: release does nothing, capture-taken calls `SetCapture` on the other window and then `ReleaseCapture`, cancel-mode sends `WM_CANCELMODE` to the editor window, and the remaining cases go through the host. The thousand-gesture test picks an end with `random() % 7`. The keyboard test builds a local `cases` array of five controls, each with two keys.

The panel-level gesture test does almost exactly the same thing in its own fixture. Its enum already differs, because it has no MIDI program change. That drift is the real problem: the two suites are meant to cover the same ends, and nothing keeps their lists in line. The shared gesture support header already holds `kGestureControls` and the `GestureDriver` base, so the end list, the key cases and the other-window handling belong there too.

I'll move the enum into that header as `GestureEnd`, with a `kGestureEnds` table that keeps the same seven names in the same order, so traces read the same as before. The key cases become `kGestureKeyCases`, with the same five controls and keys, and the comment about space toggling moves with them. In this file I'll keep the local spellings `EndWay` and `kEndWays` as aliases, so the test bodies barely change.

For the ends, I considered moving everything into the driver. But effect change, MIDI program change, chunk load and closing the editor go through very different paths in each fixture: `m_host` calls here, the plugin and editor directly in the panel test. So only the three window-level ends go into `EndThroughWindows(way, editor)`. It returns true when it has handled the end and false otherwise. `End()` then runs its own switch only when that call returns false, with a default that does nothing for the window ends. The other window becomes a private member of the driver, reached through `OpenOtherWindow` and `CloseOtherWindow`, so `m_other` leaves this fixture. The driver's helpers are protected, so this fixture probably already derives from `GestureDriver`; I should confirm that.

There are a few edge cases. If `HostEditorFixture::SetUp` fails fatally, we return before the other window exists, but `TearDown` still runs. The old code called `DestroyWindow` on a null handle in that case. `CloseOtherWindow` checks for null first and resets the handle afterwards. The random pick should use `std::size(kEndWays)` rather than 7, so the draw follows the table if it grows; that needs `<iterator>`. The panel test now sees the MIDI program change end as well. Its switch and its loop over `kEndWays` still need a look to make sure it handles or skips that end sensibly, rather than silently treating it as a plain release.

No new test is needed; the existing suites are the check. The thousand-gesture test should still draw from all seven ends and leave no gesture open. The per-end test should still report each end under the same trace name. The keyboard test should still walk the same five controls with the same keys. Both fixtures should also tear down cleanly with no capture left behind.